Wheel and touchpad panning of the picture panes lives inside the main form, along with the form's own carry-over state for partial notches. It should become a self-contained piece, so it can be read and tested alone and reused by other panes. Panning behaviour must stay exactly the same.

Today Form1::eventFilter handles wheel events on the shown pane. It picks the pane's horizontal and vertical bars and swaps the axes when Shift is held. When the event has a pixel delta, it moves the bars by that many pixels. Otherwise it calls wheelSteps for each axis. wheelSteps counts 40 eighths of a degree as one arrow step, clears the remainder when the direction reverses, and keeps the rest of a partial notch in m_wheelRemainderX and m_wheelRemainderY. None of this logic needs the form, only the event, the two bars and those two remainders. So I am moving it into a small WheelPanner class next to ScrollBar in scrollbar.h, and Form1 keeps one m_wheel member.

The remainder has to stay as object state, not a free function, because partial notches add up across events. A test should check several things. Three 40-unit events give three steps. Reversing direction throws away a stored partial. Shift moves the horizontal bar. A pixel delta wins over the angle delta. scrollbar.cpp now needs QWheelEvent, and the form header needs scrollbar.h.